The sRGB render-target test in the GL device tests puts an `ASSERT_EQ` as the unbraced body of an if/else. Some compilers flag this as an ambiguous or dangling else, which is noise or a hard error under warnings-as-errors. The test should build cleanly and behave exactly as it does now.

In `SrgbTargetsEncodeDrawsAndClearsOnlyUnderTheWriteState`, the loop picks `drawn` in one of two ways. When `c.samples` is set, it creates a multisampled render target under an `ASSERT_EQ`. Otherwise it reuses `level` and adds a reference. Both branches are bare statements. `ASSERT_EQ` is a macro, and it probably expands to its own if/else-style construct. Using it as the unbraced body of an `if` that has an `else` is the pattern that dangling-else diagnostics catch. The logic is correct today; the problem is only how the compiler reads it.

The fix is to brace both branches so each statement is its own block. I brace the else side too, for symmetry and so a later edit can't bring the problem back. Wrapping the macro differently or silencing the warning would be worse. Runtime behaviour stays the same: the multisample path still asserts `kOk`, and the single-sample path still aliases `level` with an `addRef`. No new test assertion is needed. What matters is that the file compiles without that warning and the existing test still passes for both the sampled and unsampled cases.